The graphics layer has no dialogs. Programs need a modal message box and a file selection that work under every driver. In a desktop window they should be real windows. Under the scripted memory driver, and with no driver selected, they should use the terminal. That keeps tests and headless runs working without a display.

Today the internal Driver table only covers opening, modes, closing, titles, presenting, events, keys, the cursor and mouse detection. The public layer has nothing it could route a dialog call through. I am giving Driver two more entries, MessageBox and SelectFile. This lets each driver bring its own dialog instead of the layer checking for a display itself. MessageBox returns a bool so the caller knows whether the lines went to standard error. SelectFile takes the filters already parsed into FileFilter, so drivers never parse the "Description+pattern" string. In this header I declare WindowMessageBox and WindowSelectFile for the GTK implementation, plus a TrimBlanks helper for trimming blanks and tabs.

Every Driver initialiser has to grow. WindowDriver gets the two window functions. MemoryDriver still needs its terminal versions, and so does the no-driver path. Tests should pin down a few things. The memory driver's file selection reads one line of at most 2048 characters and drops a final carriage return. The end of input gives an empty string, and a failed read gives an empty string with InputError set.